Restoring a journal into a folder can go wrong when the journal's name is already so close to the folder's name-length limit that SQLite's side files beside it (the longest being the "-journal" one) could not be created. This should be caught up front and reported as the name being too long, rather than failing later. The check needs the folder's real name limit, which today only the part-file code can look up. Both places should rely on the same lookup so they agree on the limit.

Today this file keeps a private helper, NameMax, in its anonymous namespace. It asks pathconf for _PC_NAME_MAX on the folder, using "." when the folder string is empty, and falls back to NAME_MAX when the answer is not positive. MatchesPart, PartFile::Open and RemoveLeftovers all pass its result to PartStem, so part files and any side file SQLite adds to them fit the folder. Open also returns ENAMETOOLONG when the target's own name is longer than the limit.

The journal target check now needs the same number. It has to compare the journal's name plus the rollback-journal suffix against the folder's limit and return NameTooLong. I could copy the pathconf call into the journal code, but two copies could drift, for example in the empty-folder or fallback handling, and then the two places would disagree about what fits. So I'm moving the helper unchanged into the platform layer as LongestName, declared beside WriteRefusal and documented as meaning the current folder when given an empty string. This file then calls it in the three places where NameMax was used, and the local copy goes away.

Nothing about part files should change: the body is the same, so PartStem cuts at the same length, the prefixes that MatchesPart and RemoveLeftovers look for are unchanged, and Open's ENAMETOOLONG check stays as it is. A test should confirm that part names and leftover cleanup behave exactly as before. It should also confirm that an empty folder still resolves against ".". For the journal side, a test should check that a name which fits only without "-journal" is reported as too long, while one exactly at the limit once the suffix is added still passes.